The running root sets up the home page differently from the real app and the test environment. It does not install the theme colours. Hot reload does not reach the home controller. The home page is built without being handed its controller. It should match the app's setup so pages look and behave the same everywhere.

Right now `Running` pulls utilities, registry and Firebase options from `app/`, and the frame from `ui/app_frame.h`. Those headers now live under `base/`, and the frame lives under `app/`, so the includes have to follow. The root then registers the `HomeBloc` factory, sets the registry scope and builds `new HomePage` with no arguments. The app's `build` and the test `AppEnvironment` do more. They call `installThemeColours()`, route the hot-reload handler to `HomeEventHotReload` on the home controller, and construct `HomePage(bloc, nullptr)` from the registry. The root is the one place still on the old pattern.

I call `installThemeColours()` right after the scope is set, before the home page is built, so its widgets see the colours. I pass the looked-up `bloc` directly rather than leaving `HomePage` to find it in the scope. The second argument stays `nullptr`, as elsewhere.

The hot-reload lambda captures `bloc` by reference, and the bloc is owned by `registry`. Whatever tears `Running` down probably needs to clear the handler before the registry closes, as `~AppEnvironment` does. I still need to check that.

A test should check two things: that a hot reload adds `HomeEventHotReload` to the home bloc, and that the theme is in place when the home page first renders.